When the electrons' face currents are summed on their own thread so they overlap the next step's flight, that thread adds straight into the device's face records (each face's corrent and each volume's corrent_total). Those records belong to the calling thread, which may read or rewrite them while the sum is still running. The summing thread should leave the records alone. They should change only when the caller takes the finished step, with the same bits as one thread's walk. Separately, small runs are slower with several threads. When no thread count is chosen, a step should wake only as many threads as its work is worth.

Today `calcul_diredesp` snapshots the particle list and positions, then calls `particle_currents`. When overlap is on and there is more than one thread, it posts that call to the `Overlap` thread instead. `particle_currents` has each batch's rows filled in parallel and then walks them in list order. In that walk it adds each row into `pv(f, v).corrent` and, when sides are counted, into `pv(1, vol).corrent_total` of `definicionsdeldispositiu2`. So a posted job writes the shared face records from another thread while the caller goes on with the flight and whatever else it does before `acaba_corrents`. The order of additions is deterministic, but the records are not the caller's while the job runs.

I want the summing thread to own only a private buffer. I'll keep a `sums` vector in `ParticleStep`, sized 7·nvol: the face currents volume-major, then one total per volume. I'll seed it from the records before posting, so the additions are exactly those of one walk over the records, and have `particle_currents` add only into it. A flag marks a step whose sums have not been copied back. Folding then assigns the sums into the records on the caller's thread. The non-overlapped path folds right after summing. `acaba_corrents` folds after waiting, and `SolapamentCorrents`' destructor goes through `acaba_corrents` so it folds too. A simpler alternative, a lock around the records, would only move the conflict; the caller would still have to wait. Taking the sums at the point where the caller already waits keeps the overlap intact.

There are edge cases. The fold must do nothing when there is no pending step. The records may also have been freed or shrunk by the time the caller folds, for example when a run ends with a step outstanding. So I check that `pv` is allocated and that `ubound(2)` covers nvol, and otherwise drop the sums. The flag is cleared before that check so a stale step never lands in a later run's records.

On thread count: the step currently takes `worker_threads()` unconditionally. On the shipped examples, with a few thousand face fluxes a step, a second thread costs more CPU than it saves. I'll move the `nlist` computation up and ask `threads_for_work` for a count based on nlist·6·nvol fluxes, with one thread per 15,000. The figures behind that number are noisy, and the comment should say so. When the user has chosen a count, it is used as is. Since `later` depends on threads > 1, small steps will no longer be posted at all.

The `Overlap` waits also change. They currently spin up to 200 µs before sleeping, on both the job loop and the caller. I'll switch them to the shared `wait_for`/`wake_all` that the pool now uses, so the spin policy lives in one place. That helper works on `std::atomic<uint32_t>` (probably for the futex word), so `posted_` and `finished_` become 32-bit. They wrap, but they are only compared for equality, so that is harmless.

The test should pin down three things. Through `vigia_corrents_solapats`, it snapshots the face records when a summing job starts and counts any bit that differs when it ends; that count must stay zero. It should also check that two overlapped jobs ran in the overlapped runs (run ≥ 5) and none otherwise. Finally, the existing check must still hold: the final currents have the documented walk's bits on every thread count.